The plate solver sources are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped even though they would fit on one line. The files should follow the common width and wrapping style so that reviews and future edits only show real changes. Behaviour and output must stay the same.

In this file, `NodeValues` copies the six degree-of-freedom values of one node out of the global vector, but its one-line loop runs past the width limit. In `WriteStepResults`, the column-name header line written after `STEP_DATA` is split across two lines even though it fits on one. The other plate files, covering the summary, pile supports, tests and model echo, have the same mix of over-long lines and needless wraps. The width they imply is probably 100 columns. Hand-tuning each case would drift again. I would rather run the project's formatter over all the plate sources together, so the result can be reproduced and later edits stay clean.

Only layout may change. Every format string and every split string literal must keep the same characters, so the report, step-results and log files stay byte-identical. The post-disaster card string in the diagnosis test is one such split literal. The existing solver and diagnosis tests should pass untouched and are enough to pin that down. A format check, if the project runs one, should then pass on these files.